In check mode, the test harness runs the route tool at the speed of an idle machine, so it never covers smart-routing bring-up under load. On a loaded machine, each process start is slow and the bring-up takes longer than the application's usual helper-exchange limit. The check should reproduce that slow pace so the failure shows up.

The harness constructor starts the display with `display_.start()` and prepares the screenshot directory. Beyond that, it sets up nothing that shapes how the simulated system tools behave. In check mode, route calls therefore come back as fast as the simulator allows. When a real machine is loaded, each process start costs milliseconds. At about 40 ms per split route, smart-routing bring-up stretches to roughly ten seconds, about twice the usual limit for the application's helper exchanges. The check currently cannot catch that.

I will slow the route tool through the simulator's state directory rather than putting sleeps in the application or the harness. That keeps the production code untouched. The directory comes from `MACSIM_STATE` and defaults to /var/db/macsim. Under it I create `knobs` and write a `route.delay` file holding "40 -q -n add -inet". This probably means 40 ms for route invocations that match those arguments, but I still need to confirm the simulator reads this file and parses that format. The knob is written only when `g_mode == Mode::check`. If `mkpath`, `open` or `write` fails, the harness should fail loudly via `require`, so a silent setup failure can't let the check pass without the delay. The check should then confirm that bring-up still completes under the slowed route tool.